Several test fixtures repeat the same code to make a unique scratch directory under the test temp root and delete it afterwards, and they don't agree on how a failed cleanup is handled. I want one shared helper that every fixture uses, so the setup and cleanup behave the same everywhere.

Today `OpenFailureTest` builds a `posix_serial_XXXXXX` pattern under `::testing::TempDir()`, runs `mkdtemp`, asserts it succeeded, and in `TearDown` calls `remove_all` with an ignored error code. The port-map fixture does the same thing. The pty line fixture instead calls `remove_all` without an error code, so a failed cleanup there can throw. I'll move all of this into a small `TempDir` class in a support header. It creates the directory when constructed, reports success through `Made()`, exposes `Path()`, and probably removes the directory when destroyed. Each fixture then only has to assert `Made()` in `SetUp`.

I'll keep `dir_` as a const reference to `temp_.Path()`. That way the test bodies don't change. It does mean `temp_` has to be declared before `dir_` so it is initialized first.

Putting the class in a `kestron::testing` namespace causes a problem. Inside `kestron`, an unqualified `testing::Message` in the sim relay test would resolve to the new namespace and stop compiling, so that call needs `::testing::`. Other unqualified `testing::` uses probably need the same check.

The existing tests should still pass unchanged. A direct test of the helper should check that the directory exists while the object is alive and is gone once it is destroyed.